The checker that vets submitted functions misjudges module names in two directions. A function that assigns its own variable with a module's name, such as a local called `os` or `path`, is treated as if that variable were the module: its attributes are judged as the module's, and plain uses of it are reported as "a module may only be used through its attributes". Meanwhile a module reached through another object's attribute, like `glob.os`, is not recognised, so its attributes pass unchecked. Both should be judged correctly, and `global`/`nonlocal` statements should be refused with a clear message.

Right now module_of only understands a bare Name: it looks the identifier up in the modules map, which holds the pre-imported names plus whatever the function's imports bind, and returns that module. Anything else, including an Attribute, yields an empty owner. The module_value check in the Name branch likewise fires for any loaded identifier in that map that is not an owner of an attribute access. Neither check asks whether the function has rebound the name, so a local variable that happens to share a module's name is judged as the module.

My fix is to gather every identifier the function binds before the main loop. The nodes vector already holds the full ast.walk of the function, so I scan it once and collect each Name whose ctx is not Load, meaning Store or Del. A name in that set is the function's own variable, so module_of returns an empty owner for it and the module_value check skips it. That reasoning only holds if the name really is local. A `global` or `nonlocal` statement breaks it, because assignment then rebinds a name in an outer scope. Rather than model scopes, I refuse both statements outright. In the same pre-pass I report a new Rule::scope, whose text reads "global and nonlocal statements are not allowed", at the statement's line. This is simpler and more predictable than tracking which names each statement covers, and the rules file gets the new enum value and message.

For the second gap, module_of also handles an Attribute node. If the attribute's own name is one that rules::names_a_module accepts, which is os, shutil or pathlib, I take the expression to be that module. So `glob.os.system` gets owner os and goes through attribute_denied like `os.system` does. I key on the attribute name alone, not the object it hangs off, because the object's type is unknowable from syntax. The list stays short on purpose so ordinary attributes are not misread. The getattr path calls module_of as well, so it gets the same assigned set and Attribute handling. Alongside this, posix and nt join the denied modules in the rules file.

A few edge cases deserve care. The walk covers nested functions and comprehensions too, so a name assigned only inside an inner function also counts as assigned for the whole body. That errs toward treating it as a variable. Function parameters are ast.arg nodes, not Name, so they do not enter the set, and that deserves its own look. A Del target counts as assigned, which matches the not-Load condition.

Tests should pin these down. A function that assigns `os = something` and then loads `os` gets no module_value finding. `glob.os.system(...)` and `getattr(x.shutil, "rmtree")` are reported as denied attributes with owner os or shutil. Any `global` or `nonlocal` yields the scope rule at its line. An imported but never-assigned `os` used as a bare value is still reported.